When a file is expanded with its includes, nothing records which input file and line each output line came from, so anything later reported against the output cannot be traced back to the source. We want each output line attributed to its file and line, including a last line without a newline, a directive replaced by a "Could not open" line, and the whole of a file read in one go.

Today InputFile's lines_ counts only the LFs read past. When endInput closes a last line that has no LF, it writes the line end but never counts it, so that final line would fall out of any mapping. I am adding a public linesEnded() that returns lines_, and endInput now bumps lines_ when it finishes a midLine stage. After copyLines returns false, linesEnded() + 1 is then the exclusive bound for the file's lines. Expansion keeps, per open file, its map number and the first line not yet accounted for. Before each directive it maps the lines up to pickedLineNumber(). A directive whose file opens writes nothing, so that line is skipped. One whose file fails to open stands as a single line mapped to the directive. I am also declaring readWholeFile, which opens a file the way openFile does and reads it entirely. A failed read reports FileFailure::other. Probably it serves to reread source text against the map.

Tests should pin down several cases: a child file whose last line has no LF, an empty file that maps nothing, nested includes whose outer lines resume after the directive, and an include that cannot be opened, mapped to its directive's line.